Every catalogue editor dialog builds its list of bound fields by hand, writing out column numbers and required flags one entry at a time, or assembling them in ad-hoc loops. This is verbose and easy to get wrong: a skipped or duplicated column number silently maps a control to the wrong column of the row. The editors should declare their fields simply as required controls followed by optional ones, in column order, with numbering that cannot drift.

Right now the tank editor (the one bound to Dane/zasobnik.xml) puts its eleven edits in a local array. It then pushes Field entries in a loop that counts from column 2, appends Edit13 and Opis as optional columns 13 and 14, and builds the cleared list separately from that same array. The other editors except the collector editor write literal triples such as {1, ui.ComboBox1, true}. In every case the columns are consecutive from 1, and all required fields come before all optional ones. So the numbers and flags carry no information that the order of the controls does not already give. I'll add a static helper, InColumnOrder, on CatalogueEditorFrame. It takes two initializer lists, required and optional, and numbers the fields from 1 in the order given. I'm keeping BindFields' signature, because the cleared and numeric lists really do differ from the field list, so merging everything into one builder would hide those differences. The header needs initializer_list included.

For this editor the result has to match the old mapping exactly: ComboBox1 at 1, Edit2 through Edit12 at 2 to 12 and required, Edit13 at 13 and Opis at 14 as optional. The cleared list becomes an explicit list with the same contents. The numeric-edit list stays as it is. The collector editor's optional order (Edit12, Opis, Edit1, Edit13) and the pump editor's trailing Edit1 must be kept in that order too. A test should check that InColumnOrder yields consecutive columns starting at 1 with the correct required flags, and that every editor's column-to-control mapping is unchanged.